The test code is hard to read and does not build everywhere. Helpers sit in several unrelated namespaces: a `testing` namespace nested in the project, a separate `form1test` namespace for the form fixture, and a top-level `vsensor`. Names also follow mixed conventions for accessors, methods and member fields. One live-analysis test also fails to compile on clang 14. All test helpers should live under the project's one test namespace and follow the same naming rules as the code they exercise. Every test should build on clang 14 and keep checking exactly what it checks today.

Today the live-analysis test pulls its wave helpers (SteadyBeats, SyntheticBeat, SynthesiseWave) from pulse::analysis::testing. It derives from form1test::FormFixture and builds frames with a bare vsensor::DataFrame. It reaches form state through the lowercase s() and c() accessors. It reads the analyzer's count with frames() and toggles controls through a capitalised Checked field. None of this follows the naming the rest of the project uses. A namespace called `testing` inside pulse is also an ongoing hazard, because an unqualified `testing::` then means something different depending on where you are standing relative to gtest's ::testing. The fixture classes already have to spell `::testing::Test` defensively for that reason.

The plan is one namespace, pulse::test, for every shared test helper: the synthetic-wave builders, the form fixture and the fake view plot. The virtual sensor moves under pulse as pulse::vsensor. I prefer this to keeping form1test and aliasing it, because an alias would leave two spellings alive and the `testing` clash would remain. The session test currently opens a namespace of its own with form1test, and it becomes pulse::test as well. Once the sensor sits under pulse, the old include-order comment about pulse::protocol hiding ::protocol probably no longer describes a real constraint, so the virtual_sensor.h include can go back into sorted order. I'll still check that the window code compiles regardless of include order.

The accessor renames follow the method-naming rule. s() and c() become S() and C(), and the analyzer's frames() becomes Frames(). Public data members that are plain fields rather than VCL-style properties go lowercase. That covers checked on the check boxes and button and info on the session object. Caption and Visible stay as they are, since the tests keep reading them under those names. The recording test fixture's members get a trailing underscore (state_, controls_, views_ and so on) to match the form fixture's existing form_ and dir_. Each of these touches every call site. I need to grep for the old spellings across all test files, and probably the form and analyzer headers, not only the ones I edit first.

The clang 14 break is in the ParsedFramesGiveRateQualityAndMarksOnTheDrawnWave test. It loops with a structured binding over (marks, truth, wave) tuples, and the inner lambda `at` captures everything by reference and uses `wave`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. The fix is an init-capture that copies the pointer, `drawn = wave`. The pointer is cheap to copy, and the lambda's meaning stays the same. I'll leave a short comment saying why, so nobody "simplifies" it back. The analysis test's `at` lambda captured `fs` implicitly. Giving it explicit captures (`&wave`, `rate = fs`) keeps that file on the same clang-14-friendly footing.

Edge cases are mostly about name lookup. With `using namespace pulse::form` at file scope and code inside pulse::window, test::FakeViewPlot must resolve to pulse::test and not to something in gtest, so I'll keep it qualified as test:: from inside pulse. The replay helper that writes hex frames needs pulse::vsensor::DataFrame spelled fully in the live-analysis test, because that file sits in an anonymous namespace at global scope.

No behaviour changes, so the existing assertions are the pin. Rates should still read "脉率: 66 bpm" and "脉率: 70 bpm". Marks should stay within 20 ms of true onsets and land on the drawn values. The analyzer should count 50 frames after a restart, and the session captions should still toggle between "停止会话" and "会话记录". The real check is that the whole test tree builds on clang 14 and passes unchanged.